When a tag or type object cannot be allocated, the client library answers inconsistently. Some paths, such as creating a single tag or child type, return symResNotOk. Others return symResMemoryAllocError. The local and remote workspaces can also disagree on the same call. Running out of memory should be reported as symResMemoryAllocError the same way from either kind of workspace, and the public header should document it.

Today the remote workspace allocates its reply buffers and tag objects with new (std::nothrow) in several places. A null buffer gives symResMemoryAllocError. A null object in GetGlobalTag or in MakeChild gives symResNotOk. TakeTagList wraps reserve in a try/catch and checks each tag by hand. The direct type class has the same symResNotOk pattern, so callers cannot tell memory exhaustion apart from an ordinary failure. I want one set of small helpers that each map a failed allocation to symResMemoryAllocError: one for buffers, one for single objects, one for all-or-nothing lists, plus a NewOrNull for Clone. I'll use them at every site rather than patching each branch on its own. The helpers probably live in a shared NoThrowNew header that both the remote and direct sources include.

In the header, QXSym_GetGlobalTags should say that symResMemoryAllocError comes from either kind of workspace. QXSym_FillGlobalTagList should list symResMemoryAllocError for tags that cannot be allocated. The out-of-memory test harness needs an optional expected failure result, so it can require that every failing allocation in GetGlobalTags and QueryGlobalTags returns exactly symResMemoryAllocError and leaves nothing registered.